The command-line renderer's error messages are fixed in German. This includes the bitmap export's complaints about a picture too large for BMP, a size that does not fit the preview area, and running out of memory. English-speaking users get text they cannot read. Messages should follow the user's language, chosen once at start: German when the first language is German, English otherwise. What programs read, such as option names, field names and file formats, must stay unchanged.

Right now the bitmap code builds its errors by concatenating German fragments with std::to_string of the numbers. The BitmapEncoder constructor does this for a header that bitmapHeader refuses, and exportBitmap does it when regionFits fails. The out-of-memory path assigns kOutOfMemoryReason directly. Concatenation splits a sentence around its numbers, so a translation cannot reorder or reword it. The other files are already being moved to userText with %1, %2 placeholders, listText and quotedText, so I follow the same pattern. Each message becomes one whole German template with numbered slots, and the width, height and source dimensions go in as arguments. That keeps one key per sentence and lets the English text place the numbers wherever it needs them. I also write the umlauts in the size message as \u escapes, like the other message strings, so the key is an exact byte match.

kOutOfMemoryReason stays a German constant, but it now goes through userText at the point of use so it gets translated too. I should check other places that use it and make sure they translate it the same way. The Failure codes and return values are not touched. Tests should cover a German and an English run for each message and check that the numbers land in the right slots, especially the four in the preview-area message.